The first-page speed budget (1 s for a report of 10,000 employees) does not measure what the operator actually waits for. Today it lays the report out and paints page 0 into an offscreen image. The real preview window does its own work before the page appears, such as building its widget and showing and scaling the page, and none of that is timed. The benchmark should cover the report being laid out and the print preview showing its first page. Otherwise a slow preview could pass the budget unnoticed.

Right now BM_FirstPageOfTenThousandRows builds a ReportDocument from totalsDefinition(), the 10,000-employee rows and the variables. It then opens a QPainter on a preallocated 1123×794 ARGB image, fills it white, scales by 96/kUnitsPerInch and calls doc.paintPage(painter, 0). That timing covers layout plus one raw page paint. It leaves out everything the preview form does on top of that, and the form is the thing the user sees. So I mean to construct the real TFrmPreview over the document inside the timed loop, resize it to 1200×800, show it and grab() it to an image. That makes Qt lay out and paint the widget as it would on screen, and it still works under the offscreen platform the header comment asks for. I pass the grabbed image's constBits to DoNotOptimize so the result is kept.

Painting into a QImage by hand myself would be cheaper, but it only guesses at what the preview does, and that guessing is the problem. Once the widget does the painting, the QPainter include and the fixed image size can go, and the header comment should describe the new measurement. The pages counter stays as doc.pageCount(). I still need to check that TFrmPreview can be built from a const ReportDocument and does not keep it past the loop iteration. I also need to check that the bench target links the preview sources.